The printer-type button ("SBtipoStamp", next to the "Tipo" and "Stampante" labels) in the main window is disabled and does nothing, so users cannot pick or configure a printer. Clicking it should open a printer-selection dialog near its anchor. The screenshot tool should also capture that dialog.

Right now BuildControls creates the SBtipoStamp tool button with setEnabled(false), and nothing is wired to it. MainWindow's header forward-declares the other dialogs (calibration, manual, backup and so on) and holds a pointer and an accessor for each, but it has nothing for a printer dialog. I'll follow the same pattern. I'll forward-declare PrinterWindow, add a printerWindow_ member initialised to nullptr, and add an inline printerWindow() accessor. I'm not making it lazy the way backupWindow() is, because the constructor builds it eagerly, like the manual and calibration windows.

In the constructor, I create it with state_ and this. Then I find the button by its object name and connect clicked to Open(), PlaceAtAnchor and exec(), which mirrors how the manual window is shown. I also have to stop disabling the button. The findChild call depends on BuildControls having run first, and that ordering probably needs a check. The screenshot program needs the accessor to call Open(), show it, save it as "printer_window" and hide it. A test should confirm the button is enabled and that the capture succeeds.